Errors are reported in several different ways. Starting the table's listener or the web door puts the socket error in the pane, but the caller never gets the message, so startup code can't show or log why the port couldn't be had. Autosave signals "already reported" by returning an empty message. The undo ring writes the table's "Last action undone [handle]" announcement itself. I'd like one convention throughout: false plus the failure text. Each failure should still reach the pane or requester as it does now, and autosave failures should still be reported once per run.

Right now `ServerTable::Start` fills a `SocketError`, turns it into a line with `SocketErrorLine`, puts that line in the pane and returns false. The caller only learns that something failed, not why. `OpenWebDoor` does the same. `UndoRing::UndoLastAction` takes the requester's handle and returns a three-way `Result` enum along with `paneText`. It builds the table-wide "Last action undone [...]" text itself, even though who hears which line is the table's decision. Autosave hides its once-per-run rule inside the string: an empty `line` means "failed, but already said".

I'll make the transports' `Listen`/`ListenWeb` fill a `std::string& error` with the finished socket error line. `Start` and `OpenWebDoor` then pass that same string through: it goes to the pane and also back to their callers. I'll keep the line format in one place, `SocketErrorLine`. The web client, which cannot listen, still has to fill the string, using the same helper.

`UndoLastAction` becomes a plain bool. "Can't undo" and "Undo failed. reason" both go to the requester only, so the enum gives the table nothing it needs. `ServerTable` builds the success announcement from `who`. That means the handle no longer goes into the ring. For autosave, I'll ask `autosave_->FailureIsNew()` whether to report, instead of checking for an empty message. `Save` probably then always fills its error.

Tests should check several things. Undo returns false with exactly "Can't undo" when there is nothing to undo. A spoilt slot gives text starting "Undo failed. " and leaves the game, slot and depth unchanged. An autosave run that keeps failing still produces one pane line per run of failures, and that line starts with the "Autosave failed (reported once until it works again). " prefix.